The member follow-up photo dialog and its neighbouring member and photo windows do not follow the project's agreed layout. Several lines run past the column limit the rest of the code keeps to, and a few short accessors are squeezed onto single lines while everything else puts braces on their own lines. This makes side-by-side review awkward, adds noise to later changes, and would trip any automated format check. The wanted outcome is that these files read like the rest of the codebase. Nothing about how the dialogs behave should change.

The follow-up dialog, Tform_hy_gzkfw, is fine as code but not as layout. The constructor signature, the array of move-button captions, the scaled setPixmap call in showPicture, the insert statement built in save, and the showPicture call inside showCurrent all run past the width the project appears to use, which is probably 120 columns. The accessors slotCaption, slotShown and visitText are each written as a one-line definition with the body inside braces. The same two habits recur in the member list window, the member editor, and the two photo windows, so I am reformatting all of them together, including the matching constructor declaration in the header.

The cause is that these files do not match what the formatter produces under the project's settings. So the fix is to run the same formatting rules over them, not to hand-pick a style. Doing it by hand would risk slightly different indentation for wrapped arguments than the formatter produces. The next automated pass would then rewrite those lines again and add churn to someone else's change.

I also considered shortening the lines by restructuring, for example pulling the insert SQL into a named constant or a helper. That would change code that works, only to save width, and would mix a refactor into a formatting change. I would rather keep the expressions exactly as they are and let them wrap. Wrapped arguments line up under the opening parenthesis. A stream expression that is still too long breaks after the left operand, so `statements` sits alone and the `<<` goes on the next line. The one-line out-of-class definitions become normal brace blocks. Short loops with a single statement, as in the member editor, move their body onto its own line instead of gaining braces.

Some things cannot be split. String literals stay whole, because breaking them into adjacent literals would change how they read and how they can be searched. The insert SQL for s_hy_gzk_image is long enough that even on its own line after `QStringLiteral(` it stays close to the limit. Its `.arg(...)` call goes on a continuation line under it. The Chinese captions and messages are counted by the formatter in its own way, so I keep whatever wrapping it chooses and do not try to balance lines by eye. Comments, object names and SQL text must come through byte for byte identical.

Nothing else needs to change. No names, signatures, or control flow move. The header declaration keeps its default argument for parent and only wraps. The other windows in this group get the same treatment so the whole area is consistent, and files outside it may follow as their own separate change.

To test this, the check is that behaviour is the same, not that anything new works. The project should still build cleanly. The existing tests that cover these dialogs should pass without edits, for example the saved insert statement, the slot captions and shown state, and the visit text. If the project has a format check, running it on these files should report nothing left to change. Running the formatter a second time should change nothing, which shows the layout is stable and not mixed with manual edits.